In the component data form's channel tables, the drop-down list over a cell writes whatever text it shows into the cell when the person leaves it, typed or chosen. A mistyped plan or channel name is kept silently. It can even be saved with OK while the list is still open. Esc does not undo the edit either.

What is wanted is this. A refused name is never kept: the row returns to what it was and the person is told why. Esc in the list quietly takes back that cell's edit. Closing the form drops an unconfirmed list.

Today ShowComboAt copies the cell into Combo, and ComboExit writes Combo->Text into Cells[EditCol][EditRow] whenever that cell lies within the grid, and hides the list. Nothing checks the text against the plans. Nothing remembers what the row held. The combo's OnChange handlers probably write into the row's other cells as the person picks, so restoring only the edited cell would not be enough. I snapshot the whole row and the cell's starting text when the list opens.

The grid cannot know what a valid plan or channel is, so I give it a callback, OnCheckText, that returns an empty string to accept or a message to refuse. It is asked only when the text differs from the cell's text at opening, so an untouched row never nags. The exit logic moves into a public CommitCombo that returns false on refusal, and CancelCombo restores without a word. OkClick can then commit both grids first and stay open on a refusal, rather than relying on focus events firing before the button acts. Esc in the list cancels, zeroes the key so the form's cancel does not fire, and returns focus to the grid. A form being hidden needs a hook, FormHidden, so a list left open is cancelled rather than carried to the next showing.

Tests should pin four things. A refused text restores every cell of the row and makes CommitCombo return false. An unchanged text skips the check. Esc restores silently. CommitCombo returns true when no list is open.